Search boxes have no length cap today. Typed or pasted text grows without bound, and so does text set by our own code or by another program sending it. The box should hold at most a fixed number of characters, cut cleanly without leaving half a character at the end, so searches stay bounded and predictable.

Today a SearchBox is a plain system edit control. CreateSystemControl sets its font, blanks its text, sets the cue banner and sets margins, but it never limits the length. EM_LIMITTEXT alone will not do the job. It bounds typing and pasting, but WM_SETTEXT, whether we send it or another program does, goes straight past it. So I am putting the limit in the header as kSearchBoxLimit, at 256, where both files can see it. In the control file I subclass the box. The old window procedure is kept in a window property, and on WM_SETTEXT the incoming text is cut before it is passed on. On WM_NCDESTROY the subclass is taken off again. When the cut ends on a high surrogate I drop that unit, so no half character is left behind.

In the header I also declare CutToLimit, which returns true when it cut a control's text. It probably runs when the owner's handlers see a change, but its body still needs writing. Tests should pin down four things: text set at exactly 256 characters passes unchanged, longer text lands at 256 or at 255 when a surrogate pair is split, typing stops at the limit, and destroying the box works cleanly.